Today there is no way to touch up a screenshot before it is stored or uploaded. Users want an opt-in setting, "Edit each capture before it is stored or sent", off by default. When it is on, each capture opens in an editor first. Pending files and the preview should also be editable. This saves a round trip through an outside program.

The settings schema currently names 37 options. Its test checks that each is unique, that the defaults round-trip to an empty SettingsOptions, and that typed values survive ValuesOf. I am adding a new boolean field, OptEditCaptures, to SettingsOptions. It needs a schema entry so that it is stored as a flag like OptCloseApp. That brings the count to 38. Its default must stay false so that SettingsOptionsFrom of the default values still equals SettingsOptions{}.

In this test file, the round-trip case should set the field to true and check that values.Flag("OptEditCaptures") reads back true. The other parts of the feature need their own work. The settings form grows 22 pixels to fit a checkbox below the designed area. The capture tail calls an editor, and a cancel ends the capture. The pending list and preview menus each get an "Edit" entry, and there is an --edit command line option. Those are covered by their own tests.